The fuzz harness no longer builds. The application type has moved to a new header location, its mutable fields now sit in a separate state member, and it is now built from a screen rather than from the machine. The harness's Pc fixture needs to follow these changes so fuzzing keeps working.

The fuzz fixture Pc includes "core/app.h", constructs App directly from the Machine, and sets DataDrive and StartDir as top-level members of App. That header is moving to "app/app.h", and App's run-time fields such as DataDrive, StartDir and ResidentMode are moving into a state member. The other callers now build App by wrapping the machine in a Screen. So this file breaks in three places: the include, the construction, and the two field writes.

I follow the same pattern the test fixture and benchmark use: include "app/app.h", construct with App app{Screen(pc)}, and write app.state.DataDrive = 'C' and app.state.StartDir = "ZEPT". Member order still matters. pc is declared before host and app, so it is constructed before Screen(pc) is evaluated, and the constructor body maps the drive first. I assume Screen keeps a reference to the machine rather than a copy, which is worth confirming. There is no new behaviour to test. The point is that the fuzz target compiles and that a short fuzz run still reaches the data directory.